For back-ends that report the column-attribute capability (0x400), every execution that describes its result also asks the back-end for the full attribute list and builds an attribute table. Most results are fetched without any column attribute ever being asked for, so this work is usually wasted. Between results, the fetch buffer's arrays are also thrown away and allocated again, even when the next result has the same shape. Wanted: attribute data is fetched and built only when an application first asks for a column attribute of the current result, and buffer arrays are reused until the statement is freed.

Today `StmtDescribeCols` splits on `stmt->conn->capColAttrs`. With the capability it goes through `DescribeWithAttrs`, which calls `DRV_DescribeColAttrs`. That returns the descriptions together with the attribute list, and every time the result is described it builds an `htab` through `ColAttrTableBuild`. Without the capability it calls `DRV_DescribeCols`. So the attribute cost comes with each execution, whether or not anyone looks at an attribute. Separately, `StmtFreeResultStorage` calls `RowBufferClear` on the fetch buffer, so its arrays go with every result.

I want describing to be the same on every back-end: always `DRV_DescribeCols`. The attribute table becomes a separate step, run the first time a column attribute is needed and skipped when `colAttrs` already stands or the connection lacks the capability. That step first makes sure the descriptions exist, returning `stmt->errorCode` if they cannot be made. It then calls `DRV_DescribeColAttrs` and frees the descriptions that come back with the list, since the ones already held serve. I could keep the eager path and cache across executions, but the table belongs to one result. Laziness is the simpler fix and matches how seldom attributes are used. It does assume both driver calls describe the same columns, and I think that holds for one back-end statement.

The lifetime rules need care. The table must now die with the result's descriptions, so `StmtFreeResultDescs` frees it through a small helper, and `StmtClose` should use the same helper instead of freeing the table inline. If the table survived into a new result, it would describe the wrong columns. There are also error paths. If `ColAttrTableBuild` fails I return `kErrMemory` and let `FreeAttrList` release the list with its texts. On success the table owns the texts, so only the array is freed and `attrs` is nulled before the common `FreeAttrList`. Since the build writes straight into `stmt->colAttrs`, I still need to check that a failed build leaves it null rather than partly filled. When the list comes back empty, `colAttrs` stays null, which means a later request asks the back-end again. That cost is acceptable for a rare case, and the header comment should state it.

For the buffer, I split the old storage release. The rowset, the GetData value (with `cn_hasV2DAE`) and `blockRow` go into a block-only release that other code can call. `StmtFreeResultStorage` then uses `RowBufferRelease`, which drops the values but keeps the arrays. The final `RowBufferClear` moves to `StmtFree`, after `StmtFreeResultDescs`, so nothing leaks. I need to look at every caller of `StmtFreeResultStorage` to confirm none relied on the arrays being gone. I also need to check that `RowBufferRelease` copes with a next result of a different shape.

Every place that reads `colAttrs` must now load the table first, probably the column-attribute entry points. Otherwise they would find null and report no attributes. The describe-failure path in `StmtDescribeCols` must still free whatever descriptions the driver handed back before posting the error.

Tests should check several things on a capable back-end. Executing and fetching without asking for attributes never calls `DRV_DescribeColAttrs`. Asking twice for an attribute of one result calls it once. Re-executing, then asking again, gives a table for the new result. An allocation failure while building gives `kErrMemory` with `colAttrs` null and no leak. Two successive results of the same shape fetch correctly with the buffer reused, and freeing the statement releases the buffer under a leak checker.